Test helpers that receive the widget-leak fixture by reference cannot hand proxies to it for ownership or delete them early. Only test bodies deriving from the fixture can. Helpers outside the fixture should be able to register and destroy proxies too, so shared setup code stays leak-checked.

Right now `WidgetLeakTest` declares everything under `protected`: `SetUp`, `TearDown`, `own` and `destroy`. A free function or helper class that builds proxies for several tests can take a `WidgetLeakTest&`, but the compiler rejects its calls to `own` or `destroy`, because those are reachable only from derived fixtures. That pushes helpers to either leak-check nothing or be copied into each fixture. I could add friend declarations, but every new helper would then need one. Making helpers static members of the fixture would bloat it. `own` and `destroy` are the fixture's ownership interface, so I move them into a `public` section.

`SetUp` and `TearDown` remain `protected`, since only the framework drives them. The member set by modal-dialog fixtures, which makes the count awaited rather than read once, also stays protected. Behaviour doesn't change: `own` still keeps the proxy, deletes latest first before the leak check, and returns it. A test should pin down that a non-member helper can call `own` and `destroy` through a fixture reference, and that the leak check still passes.